Client connections to the message socket can use up the process's file descriptors and leave none for saves, dialogs or thread wake-ups. Also, a SIGTERM sent the moment the socket starts answering still finds the default action, so the copy ends without its session-end handling.

Today the only bound on peers is a fixed connection cap: a new connection drops the oldest, idle ones are dropped, and a failed accept is retried. Nothing stops open connections from taking the last descriptors the process may hold. After accept4, I plan to compare the new fd plus a small reserve with the RLIMIT_NOFILE soft limit, treating a failed getrlimit or an infinite limit as plenty. When the fd is too close, a new KeepFewerPeers halves the allowed connections to half of those open. Lowering the allowance, rather than only refusing this one fd, keeps it from coming back on the next accept. A test should open connections against a low limit and check that descriptors stay free.

Start calls WatchSessionEnd only after Claim, so the socket is already reachable while SIGTERM still has its default action. I'll start watching first. A second copy that hands over then stops watching through StopWatchingSessionEnd(true), which re-raises a SIGTERM that came meanwhile. The destructor uses the same helper with false.